The sparse PARAFAC fit handles every data set the same way, one sample at a time, through a reference table that needs NNZ·NDim·NDim pointer slots. Many sparse data sets are really made of complete lines along one mode, and for these that path wastes memory and time. The sizes are also computed in plain int arithmetic, so large tensors overflow the allocation sizes. Data made of whole lines should be fitted by a path built for that layout and give the same results. Every allocation size should be computed without int overflow, so large problems either run or fail cleanly.

Right now SparseParaFac checks coordinates inside GenRef and then builds a reference list of NNZ*NDim*NDim pointers, a group table sized offset[NDim]+1, and scratch Z and vals buffers. It then runs a per-coordinate lambda that calls the chosen kernel and adds the fixed part into G, and the loop around it copies the free rows of H into W. Sizes such as NNZ * NDim * NDim, maxN * R * R1 and the offset sums are all plain int products. These overflow well before the memory runs out. The sample-by-sample path is also a poor fit when the data are full lines along one mode, because then the normal equations share a lot of structure.

My plan is to pick a path at setup. A companion module, sparse_lines, detects whether the data are whole lines (SparseLineDim, gated by SparseWholeLines) and handles open, per-mode build, change notification and close. This file only dispatches. That module needs trusted coordinates, so I am moving the bounds loop out of GenRef into CheckCoordinates<Cx>. It runs before detection, whichever path is taken. GenRef still calls it, and that costs only a second pass on the general path. I keep the same Unrecoverable message through Elem<Cx>::GenRefName so errors look the same.

On the general path I group Z, vals, group and ref into a small GeneralPath struct, which makes the teardown conditional and clear. I also add a gathered value array gvals. After GenRef, the last ref slot of each entry points at the value. I copy the values into gvals in group order and point that slot at the copy, so a sweep reads the values in sequence instead of jumping around. This assumes the last of the NDim slots per entry is the value pointer. I need to confirm that against GenRef's layout before relying on it.

I am replacing the coordinate lambda with build(p, nG, G, R1w, W). It returns the number of W blocks, which is passed to update in place of the old Np. The line path may produce fewer or differently shaped blocks, so update has to accept nb != Np. That needs checking in the update implementations. On the general path, the fixed-block accumulation and the free-row copy move into the shared helpers SparseFixedBlock and SparseFreeBlock, so both paths use one set of code. For the statistics-only case (Const == R) build runs with R1w = 0 and W = nullptr, so SparseFreeBlock is never reached.

For sizes I switch to lMemAlloc with separate factor arguments, which presumably does the multiplication in 64-bit and checks it. Tn becomes int64_t and offsets are filled from it. I clamp R with Rm = max(1, R) so that zero-size allocations stay legal, as the old max(1, …) guards did. The loop over gvals uses int64_t. The cached state of the line path goes stale whenever NormSort or the report callback rescales the factors. So after each report I call SparseLinesChanged. Teardown frees gvals, ref, group, vals and Z only on the general path, and otherwise calls SparseLinesClose.

Tests should fit the same whole-line tensor with SparseWholeLines on and off and check that the factors and statistics match within rounding, for both real and complex data. They should also cover Const == 0, 0 < Const < R and Const == R, masked modes, and a report callback that changes the factors mid-run. An out-of-range index must still give the same unrecoverable error on both paths. Non-line data must still go down the general path unchanged.